With the map scale switch on, the info box for a listed square is placed wrongly in every view except the wide window. In the narrower views it lands away from the square it describes. The box should sit next to its square in all views.

PlaceBox works out the box position by turning the square's pixel offset into a character-cell column and row. It multiplies the square's distance from FirstVisibleX/FirstVisibleY by 24, subtracts SquareOffsetX/Y, and divides by a cell size. Today that cell size is 12 whenever MapScaleSwitch is set and 8 otherwise. That assumption only holds in the wide window, where map pixels are drawn at two thirds. In the other views a map pixel still maps to one eighth of a character cell, so dividing by 12 puts the box too close to the top-left corner.

The fix I'm choosing is to use 12 only when MapScaleSwitch is set and IsWideView() is true. That query probably comes from engine/settings.h, which is why I need the include. Something like recomputing the 24 step per view would touch more than is needed, since only the divisor is wrong. A test should pin down the box's left and top for the same listed square with the switch on, checking both the wide and a non-wide view.